Loading the halved texture levels is slow. When a level asks for textures at reduced size, every large terrain layer and skybox face is decoded at full resolution and then averaged down on the CPU at load time. The asset generator can write a half-size copy of each image next to it. The loader should use that copy when it is good, and fall back to halving the full file when it is not.

Right now `prepareImage` always calls `requireImage` on the full file and then halves it `halvings` times with `halveImage`, which this header declares. For the 2048 terrain layers and the sky faces, that means decoding and averaging the biggest images every time a halved level loads. I want the generator to save a half-size PNG beside each large square texture, produced by the same halving code the game uses. Then the first halving becomes a plain read of that copy. Any further halvings still run on the copy, and the loop stops once the copy is narrower than 2. To let the generator reach `halveImage`, along with the copy-naming rule `halvedFileName`, I'm moving it out of this header into a shared `HalvedImage` header. The declaration goes from here, and both doc comments change to describe the copy.

I only look for a copy when `width == height`. A copy that is missing is skipped without a message. A copy that fails to decode is reported with its decode error, one of the wrong size with its actual and expected size, and the full file is halved instead. I won't trust the copy blindly, because a stale or mis-sized copy would upload the wrong number of bytes. The tests should check three things. First, a good array-layer copy is used. Second, a wrong-size copy produces the exact "(512x512, expected 1024x1024); halving" message and falls back. Third, a cube-map face halved twice comes from the copy halved once more. A separate check should confirm that the generated copies equal `halveImage` of the whole image.